The "RND" Q values now belong to each plugin instance and are stored in its saved state, next to the editor's extra values: window width, preset name and the modified mark. In a real host these are all touched at once. The host saves, and sometimes restores, the state from a worker thread, the editor writes its values on the message thread, and audio keeps running. No test covers that mix today. I want one that does, so a data race, deadlock or crash in state handling shows up as a test failure rather than as a host crash for a user.

The concurrency tests today only drive automation on one thread while another processes audio. Since the Q tables became per-instance, the editor's "RND" draw goes through setRandomQTable. It assigns qValuesForBtnR, writes each value into the EXTRA tree through setEXTRAState under a pQValuePrefix key, and marks the band coefficients dirty. Restoring the state probably reads those values back through restoreRandomQTableFromState. So the EXTRA tree is now written by the editor, read and replaced by the host's getStateInformation and setStateInformation, and indirectly followed by the audio thread when it redesigns coefficients. How that tree is guarded is something I still need to look at, which is why the test matters.

I'll build the test the same way as the existing one. It starts a juce::ScopedJuceInitialiser_GUI and points PlatformPaths at a temporary documents directory, so nothing touches the real common documents folder. Then it prepares at 48 kHz with 256-sample blocks and takes a saved state up front. An audio thread loops processBlock until told to stop. A host thread runs 300 iterations of getStateInformation and calls setStateInformation with the saved block whenever i % 25 == 0. The main thread acts as the editor for 300 iterations. It writes window width, preset name and the red-dot state, reads the preset name back, and every 50 iterations installs a new filled "RND" table.

The test should pin down that all 300 saves finish, meaning no deadlock, and that at least one audio block ran. Running it under a thread sanitizer is what would really expose races. I won't assert on the final values, because the restore thread and the editor thread legitimately overwrite each other, and any particular outcome depends on timing.